The active 2D painting code reaches straight into the whole private state of a PDraw. It goes through PDrawData and the d_ pointer for the active 2D model, the hidden-edge pen and the view. It also pulls in the Gdi window header to get a device context from the window. Because of this, any change to that private record touches this file, and the file depends on far more than it uses. It should depend only on the parts of the drawing state it actually needs: the active 2D model and the view pipeline. It should get its window device context through the public window model. Behaviour must not change.

Today this file includes PDrawData.h and works on the whole record. Painter keeps a mutable PDrawData reference taken from PDrawAccess::of(draw). paintActive2DPicture does the same, reading d.active2D and d.view. The PDraw members A2SetHiddenPen, A2InitActive2D, A2CloseActive2D and A2DrawHDC work through d_->active2D, d_->active2DHiddenPen and d_->view.eye. PaintContext calls gdi::GetDC and gdi::ReleaseDC from Gdi/Window.h and stores a gdi::HWND. None of this needs the rest of PDrawData: the object store, the GL state, the device output and so on. Yet it all comes in with the header.

The facade file now has per-part accessors in velkora::draw: viewPipeline, active2DModel, deviceOutput, glState and others. The GL output and inspoint files already go through them. I'll bring this file into line. I include Active2DModel.h and ViewPipeline.h instead of PDrawData.h. Painter's d_ becomes a const ViewPipeline reference, because painting only reads the view. The model and the hidden pen move to Active2DModel, under the members model and hiddenPen. The window context calls go to velkora::win::GetDC and ReleaseDC through velkora/WindowModel.h, and the stored handle becomes a plain HWND. I also include velkora/PDraw.h, since the file no longer gets PDraw indirectly through PDrawData.h.

I could simply keep PDrawAccess::of and narrow only the member reads. That would leave the dependency on the full private header in place, which is the thing to get rid of. I also prefer the free accessor functions over adding getters to PDraw, because the other files already use them.

In A2DrawHDC I fetch the Active2DModel reference once into a local. The early return on an empty model, the hidden check and keepHiddenEdges then all read the same object. The hiddenType rule stays as it is: with a hidden pen of 0 the kernel gets -1, otherwise GM_LTYPE_HIDDEN. A2SetHiddenPen still rejects a pen below 0 or above INT16_MAX before swapping in the new one, and it still returns the old pen through std::exchange. In paintActive2DPicture I call takeRoundEdges with active2DModel(draw).model and the pipeline's eye. The final transform uses pipeline.view.vpcsToDcs. Painter's const reference must not be used for anything that writes. I need to check the part of Painter not in these hunks for writes through d_; if there are any, this will not compile, and I'll see it at once.

PaintContext keeps its rule. It asks the window for a device context only when the PDraw has none and has a window. It releases the context only if it took one itself. The Gdi HDC type is still used for the context, so I need to confirm that gdi::HDC and gdi::GetStockObject still resolve without Gdi/Window.h. The new headers probably bring them in, but the build will tell. I also need to check that HWND is declared by velkora/WindowModel.h.

Tests should pin down that nothing changes. A2SetHiddenPen returns the previous pen and fails on -1 and on INT16_MAX+1. A2InitActive2D and A2CloseActive2D leave the model empty, so A2DrawHDC then returns 0 without painting. A drawing with hidden edges paints the same with pen 0 and with a non-zero pen as before. On a PDraw with only a window and no HDC, the painting takes a context and releases it.